Owning a POSIX file descriptor is done in more than one way across the codebase. The geometry store code keeps its open store in its own `TStoreFile` wrapper. The INI file saver has a private `FileDescriptor` class. Both do the same job: close on destruction and forbid copies. We want one shared, move-only descriptor owner in the platform layer, used in both places, so the close-on-scope-exit behaviour is written and fixed once.

Today `OpenStore` looks up the store's file with `FindFileNoCase` and opens it read-only for copy-on-write or read-write otherwise, with `O_CLOEXEC`. It returns a `TStoreFile` built from the raw descriptor, and returns an empty one when no file is found. `MapStore` checks `IsOpen()`, then calls `fstat` and `TMappedFile::Map` on `Descriptor()`. `CloseMapping` drops the view and closes the file by assigning a fresh `TStoreFile`. The INI saver's `FileDescriptor` offers `Get()` and `Release()` and cannot be copied. I'm replacing both with a shared `platform::UniqueFd` from `platform/unique_fd.h`. The INI code now calls it `UniqueFd`. I should check that this name resolves there, either through a namespace or a using-declaration.

The shared type has to cover every use the store code has. It needs a default constructor that means "no descriptor", `IsOpen()`, and `Get()` in place of `Descriptor()`. It also needs move assignment that closes whatever it held before, because `CloseMapping` relies on that to release the file. The INI code also needs `Get()`, plus `Release()` if anything still calls it. `TGeometryStore::file` has to change type in its header, and `TStoreFile` should be removed if nothing else uses it. The view is reset before the descriptor is closed, and that order stays. A test should pin down a few things. A default or negative descriptor is never closed. Moving leaves the source empty. Assigning over an open descriptor closes the old one exactly once. A failed `open` still reads as not open.